In the debug center window, scrolling back to read older trace lines doesn't hold. Once the line bound is reached and the oldest lines are dropped, the view drifts, and the line being read slides away. A view that is following the newest lines also falls behind when the lowest level is lowered and hidden lines reappear. A scrolled-back view should stay on its lines, and a following view should keep following.

Today ShowLines checks whether the vertical scroll bar sits at its maximum, appends, and scrolls to the bottom only in that case. When the view is scrolled back, nothing is done. But DebugCenterLines::Append removes the oldest rows once the bound is exceeded. The scroll position stays the same in pixels while rows disappear above it, so the content under the view shifts. The level spin box handler only calls SetLowestLevel and ShowState, so rows that reappear grow the list and move a view that was at its end off the end. I'll pull the end check into an AtEnd helper and use it in both places. In the spin box handler I capture it before changing the filter and scroll to the bottom afterward if it was true. For the scrolled-back case I need to know how many rows were dropped, so Append returns that count. Before appending I map the top visible index through levelFilter to a source row, then map row minus dropped back and scroll it to PositionAtTop. Storing the row rather than a persistent index keeps this simple. If the top row itself was dropped (row < dropped), or the index is invalid, I leave the view alone.

A test fills the bound, scrolls so "r100" is at the top, and sends more lines. The row count must stay at the bound and "r100" must stay on top. A second part mixes levels and checks that raising and then lowering the lowest level keeps the view at its end, and that it keeps following afterward.